Every serializable class in the load case, combination, load and cross-section bindings implements its `_serialize_properties` method the same way by hand. Each one unpacks `self` from the raw argument list, makes a dict (sometimes through a builder, sometimes by hand), fills it, returns it, and is then registered with the same method name and the same `dict` return annotation. I want one uniform way to declare "this class serializes these fields". Each class should state only which keys it writes. Python-visible behaviour must not change: the same keys, in the same order, and the same return annotation.

Today each properties function takes `const rt::Args&`, reads `a[0]` as `self`, and produces the dict in one of two shapes. Most call `written(self, {...})`, which builds and returns a fresh dict. `load_group_properties` instead does `PyDict_New`, `put`s and `write`s into it, and returns it. `combination_properties` mixes both: it starts from `written`, then `put`s `load_cases` and `write`s `description` afterwards. Every class then repeats `c.method("_serialize_properties", {}, fn).returns(t.dict_)`. The cross-section bindings have grown their own extras on top of that: a `with_material` helper that chains `written` and `write`, and a `returns_dict` lambda just to attach the annotation.

The repetition is the problem. Each function restates the method name, the empty parameter list, the return annotation, and the "create dict, return dict" framing. Forgetting `return d` or the annotation in one place would silently diverge from the rest. The split between `written` and `write` also means helpers like `with_material` or `moment_properties` have to decide whether they own the dict or receive it.

My plan is to make every serializer a plain writer with signature `void(py::handle self, py::handle d)` that only fills a dict it is handed. A single registration helper, `properties(c, fn)`, then owns the rest: defining `_serialize_properties`, creating the dict, calling the writer, returning the dict, and setting the `dict` annotation. I considered keeping `written` and only wrapping the registration line. That would still leave two function shapes, though, and composition stays awkward. With writers, `moment_properties` simply takes `d` plus its leading `where` field. `with_material` and `returns_dict` become unnecessary, because a writer can write `material` first and then its own fields into the same dict.

Key order is the main thing to keep intact, since dicts keep insertion order and callers may depend on it. For the combinations I keep the sequence `combination_type`, then `load_cases`, then `description` under `When::Set`. For load groups I keep `relation`, then `load_option`, then `load_type`, with the `value_or_none` wrapping unchanged. The `When::Set` and `When::True` conditions stay where they are, so optional keys are still omitted exactly as before. The error path in `combination_properties` still needs care. The iterator loop ends with `if (PyErr_Occurred()) rt::throw_current()`, and I need the helper's dict to be an owning object, so a throw mid-write releases it and propagates instead of returning a half-filled dict.

Beyond this file, the same conversion is needed in the point load, line load/moment/force and cross-section bindings. Each `c.method(...)`/`returns_dict` registration there becomes the new helper. After that I should check whether `written` still has callers anywhere. If none remain it can go, but I shouldn't assume that without looking.

Tests should compare the `_serialize_properties()` output for each class against the current output, including key order. For PermanentLoadCase and VariableLoadCase that means both with the optional fields set and unset. LoadCombination needs its `load_cases` pairs and optional description covered. ResultClass needs empty combination lists, which `When::True` should omit. Introspection or stub checks should confirm the method still exists under the same name and still reports a `dict` return annotation.